When the background window is set to maximised, it depends on a window manager to fill the screen. On a bare X server with no window manager running, nothing acts on the maximised state, so the window stays at its old position and size instead of covering the screen. This shows up on first start, when it is hidden and shown again, and when it is brought back after being clicked away. A window set to maximised should cover the whole primary screen every time it appears, with or without a window manager. It should still report itself as maximised.

Right now Form::SetWindowState passes Maximized straight to Qt as Qt::WindowMaximized. Form::State reads the state back from widget_->windowState(). Qt only records a request there, and it is the window manager that does the resizing. Without one, the widget keeps whatever geometry it had. Show and BringToFront just call show and raise, so nothing ever makes the window fill the screen. Because State depends on Qt's flag, whatever Qt keeps or drops there decides whether the form reports itself as maximised.

I plan to track the maximised state in the form itself, in a maximized_ member. For Maximized, I set Qt::WindowNoState and then place the widget myself: move it to the primary screen's top-left and size it to the screen. If fixedSize_ is set, I must use setFixedSize, because resize would be clamped by the fixed size. I also update left_, top_, width_ and height_ through Tw so the twip-based properties agree with the new geometry. State returns Maximized when maximized_ is set, not only when Qt's flag says so. Minimized is still checked first. Show and BringToFront repeat the placement each time, because hiding and re-showing a window under a bare server keeps nothing for us. With a window manager present, the frame's corner lands at the screen's corner and the client area gets the screen's size. The title bar stays visible and the rest of the border sits just past the screen edge, which is acceptable. A missing primary screen must be treated as a no-op.

The test should run on a fixed-size offscreen screen, 1024 by 768. It compares the frame's top-left plus the client size against the screen geometry after start-up, after hide and show, and after a click dismisses the window and it is shown again. It should also assert that State still reports Maximized.